In the element round-trip test, the helper that says which tables an element type owns is named `Spec`, built by `SpecOf`, and each test run holds it in a local called `spec`. "Spec" says nothing about what the struct holds: a list of single-record detail tables, a list of multi-row tables, and the derived fields to skip when comparing. A reader has to open the struct to learn this. I want the helper renamed so the names say it describes an element type's tables. The test should behave exactly as it does now.

The test takes one element type code at a time and asks `SpecOf(code)` which `TDataModule1` tables that type touches. The result is a struct of three members. `tables` holds member pointers to detail tables that carry one record. `rows` holds member pointers to tables that carry rows of their own. `derived` is a set of field names the element computes or fills in itself. The test fills source records into those tables, calls `SaveToTables`, and compares the written tables against the source with `ExpectSameRows`. The `derived` set is passed only for the single-record tables. It then checks that a copy made through `AssignFrom` writes the same records.

The problem is only in the names. `Spec` could mean a test specification, a parameter spec, or a format spec. The local `spec` carries the same ambiguity into every loop. The comment above the struct already calls it "the tables of a type". So I rename the struct to `TypeTables` and the builder to `TablesOf`, which matches that comment. I call the local `kind`, so loops read as `kind.tables` and `kind.rows`, meaning the tables of this kind of element. I considered naming the local `tables`, but that would clash with the member of the same name and give `tables.tables`.

I am not changing the members or the lookup. `tables`, `rows` and `derived` keep their names. The per-code table lists, including the NET entry with its `R15` and `Regenreihe` derived fields and the KEM/KES/KER branch, stay as they are. Restructuring the struct or moving the lookup into a table-driven map would mix a behaviour change into what should be a pure rename.

The rename has to reach every use in the test body: the declaration of the local, the two setup loops that fill `kind.tables` and `kind.rows`, the two comparisons after the first `SaveToTables`, and the two comparisons against the copy. The function is probably local to this test file, but I should search the project for other callers of `SpecOf` or uses of `Spec` before assuming that. A name like `TypeTables` might also collide with something another header pulls in, so a build will confirm it.

There is nothing new for a test to pin down, because behaviour does not change. The parameterised suite over all types should compile and pass exactly as before, and that is the check that the rename is complete and has altered no comparison.